A COM port's device summary never reports a permission problem when the port shows up in the device scan. It only says its kind. The user is left unsure why opening it fails. A listed port the user cannot read and write should be reported as a permission failure, the same as an unlisted one.

Today ComDeviceSummary first handles a recorded failure. Then, if the device is `listed`, it returns the `Kind(*info)` text at once. Only for unlisted devices does it go on to stat the node, reject `/dev/ttyS` names and missing nodes as "not present", reject non-character nodes as not serial, and finally check `access` for read/write with `errno == EACCES`. So the permission check never runs for scanned devices. Those include the USB adapters, where a missing group membership is the usual cause of trouble.

I'll do the stat once, before the `listed` branch, keep whether it succeeded, and run the permission check there when the node exists and is a character device. The later "not present" test reuses that result instead of calling stat again. A `/dev/ttyS` node without access now also reports permission rather than "not present". That seems more useful, though it probably deserves a second look.

A test should pin down three cases. A listed character device without access reports the permission text. A listed accessible device still shows its kind. A missing node still says "not present".